Ogg Vorbis files that are multiplexed with another logical stream, where a page carrying a different serial number sits among the Vorbis header pages, currently cannot have their tags read. Reading gives up as soon as it meets the foreign page. Such files should read normally, with the other stream's pages stepped over. Saving a new tag into such a layout is not supported yet, so it must still refuse cleanly and leave the file byte-for-byte untouched. When the rewrite copies the pages after the headers, pages that belong to another stream should be copied as they are and not cut the copy short.

Today `collectPackets` walks pages from `pos`, takes the first page's serial and simply returns when a later page has a different serial. The caller then never gets the comment and setup packets, so reading fails on a file where another stream's page sits between the identification page and the comment page. In `saveTag`, the loop that copies and renumbers the following pages breaks at the first page whose serial differs from `second.serial`, so anything after a foreign page would not be copied that way.

In the collector I skip such pages by moving `pos` to `page.end()` and continuing, and I record that this happened in a new `interleaved` flag on `HeaderPackets`. The reader then gets its packets. For saving, I don't want to rebuild the header pages around foreign pages. The flag joins the existing refusal with `trailingSegments` under "unusual page layout", so the save fails before anything is written. In the copy loop, a page with another serial is now written out unchanged with `out.write` and the loop moves on. Only this stream's pages get the sequence shift and the cleared CRC field. The loop still stops when `readPage` fails or a page runs past the end of the input.

A test should build a file with an id page, a foreign-serial page carrying its own valid CRC, then the comment+setup page and an audio page. It should check that reading yields the title, that `saveTag` reports failure, and that the file bytes are unchanged afterwards.